The bitmap header can only be filled for the fixed 240 by 160 frame. A new picture album needs a frame of a different size (1440 by 960), and other shared set-up code needs headers for arbitrary sizes too. The existing frame should keep working exactly as it does now.

Right now fill_frame_bitmap_header writes a top-down 24-bit BitmapInfoHeader and reads its width and height straight from the frame_width and frame_height constants. Nothing else can get a correctly formed header for any other size. The album's fitting code works with a FitFrame of its own width and height. The shared frame surface code that the viewer now calls with frame_width and frame_height also takes a size. Both need a header built from dimensions they pass in.

My plan is to move the body into fill_bitmap_header(header, width, height), which stores the height negated for top-down rows. I will keep fill_frame_bitmap_header as a one-line wrapper, so existing callers and the header comment about 240 by -160 stay valid. I prefer this to changing the old function's signature, because that would force every caller to repeat the frame size.

The header file needs the new declaration. A test should confirm that the generic function stores width and minus height, with 1 plane, 24 bits per pixel and no compression. It should also confirm the wrapper still yields 240 and -160.